The log test that checks lines the log cannot take go to standard error fails on Windows. It expects the log file to carry owner-only read/write mode bits, which Windows files cannot express. The test should pass on Windows and still check the mode bits elsewhere.

The test writes a log line to a folder. When the folder is writable, it checks the line's ending in lumeira.log and then asserts that the file's permissions, masked with perms::mask, equal exactly owner_read | owner_write. On Windows the mode bits are not real. The filesystem library maps only the "read-only" attribute onto them, so a writable file never reports owner-only bits and the assertion cannot hold. The privacy this checks for comes from the user profile's access control list on Windows, not from the file's mode.

Rewriting the expectation per platform would only restate what the library invents. Instead, I'll wrap just the permissions assertion in a non-_WIN32 guard and leave a comment that says why. The message checks for both branches stay as they are on every platform. Other tests that assert file modes probably need the same look.